When a structure file, context preset or colour profile cannot be read or written, the program only reports that it failed, not why. A truncated or non-XML file gives no record and no message. An entity-amplified file is rejected in silence. A failed save says "cannot write the context preset" with no cause. Users cannot tell a typo at a given line from a bad path or a directory. Each failure should carry its reason, and the dialogs should show it: libxml2's complaint with line and column, the amplification limit, or the system's error text.

Today the test fixture builds a temporary qelStructureReader and calls read on it. The reader is gone before anyone can ask it anything. For truncated.xml and not-xml.xml it returns nullptr and leaves message empty. libxml2's complaint is caught and kept away from stderr, which the fixture already checks. But the complaint is then thrown away. Both amplification cases in EntitiesExpandNoFurtherThanTheFileJustifies also end with an empty message. The first is our own guard against many values that each pass libxml2's check. The second is a single value that libxml2 drops as too long. So the reader knows why it refused but has no way to say it.

I want the reader to keep that reason and expose it through getRefusal, and the fixture will keep the reader alive long enough to ask. For parse errors the refusal should be libxml2's own text, prefixed with "line N, column M:", so users learn where the file breaks. Our own amplification guard is a decision we make, not a libxml2 complaint, so it should also become the structure message, naming the byte limit it computed from the file. The test pins "beyond 70468 bytes" and requires that refusal equals message. The oversized single value stays out of message and shows up only as libxml2's "text too long" refusal. A missing file still gives "could not create XML reader".

The same idea has to reach the context preset and the colour profile. The preset loader gets a getRefusal of its own. Both writers should return the error text, empty on success, instead of a bool. Their callers and the dialog messages need updating, so that a failed save appends strerror text such as "No such file or directory". The tests should pin each exact refusal string per fixture, including "Document is empty" for the non-XML file and the column of the truncated attribute.